Committing a restore that stages thousands of files is slow. Each new file is flushed to disk one after another just before it replaces its target, and every lookup of a staged file scans the whole list. The restore should finish much faster without losing its guarantee that each file is on disk before it takes its target's place.

Right now the class keeps its staged files in a plain vector. StagedPath and Unstage both walk it, comparing AnsiLowerCase of each target, so staging or looking up n files costs quadratic time across a large restore. Commit calls SyncFile on each staged file right before renaming it, which means the fsyncs run strictly one at a time, each waiting on its own journal write. I will add a map from the lower-cased target to its position. Unstage has to erase that key and shift every position after it down by one; that pass is linear, but unstaging is probably rare.

For the syncs I want a separate pass, SyncStaged, that a caller can run before Commit. A few threads pull entries off a shared atomic counter and fsync them, so the file system can batch their journal writes. Each entry records whether its sync succeeded, and Commit still syncs any file not marked synced, so a failure or a skipped pass only gives up the speedup. A staged path that cannot be opened has nothing written and is skipped. Below 16 entries I use one thread. A test should cover the index staying correct after Unstage, and Commit still syncing a file when SyncStaged was never called.